Restoring saved add-ons or a character backup downloads the whole archive into memory and only then writes it to disk for unpacking. A large or unexpectedly huge archive can exhaust memory. Archives should go straight to disk, with a sensible size cap on each download.

Today InstallDownloadedArchive takes the archive as a string_view. It writes the bytes to stagingFile with platform::SaveFileAtomic, reports "cannot write the staging file" if that fails, runs InstallArchive, and finally removes the staging file. So both callers, RestoreSingleAddons and RestoreBackup, hold the full download in a std::string first. Since the callers are moving to a download that writes directly into the staging path with a byte limit, the memory step and the write here become redundant. I'll drop the bytes parameter and just install from stagingFile. I'll keep the unconditional removal, so a partial or rejected file never lingers.

The header comment and signature change with it. Both callers now create the staging folder before downloading. A missing folder makes the download fail, and that failure is reported as a download error. Tests should check that the staging file is gone after both a successful install and a failed one, and that the install still reads the staged archive correctly.